The find-in-files benchmark sends the output of nxs grep and of rg to /dev/null, so nothing shows that the two tools find the same lines. A faster time means little if one tool is missing hits or finding extra ones, and a tool may also behave differently when it knows its output is thrown away. The benchmark also covers only a plain literal, a case-insensitive literal and one simple expression. I want each search's output read the way a real consumer would read it, and the number of distinct matched places reported so the two tools can be compared. I also want more kinds of pattern covered: a whole word, a case-insensitive alternation with character classes, and an expression with no fixed run of characters.

Today `Run` hands its arguments to `nxs::bench::RunQuiet` and only checks that the exit status is 0 or 1. There are three pattern kinds, `kLiteral`, `kNoCase` and `kRegex`. Each kind's pattern is written out twice in `NxsArgs` and `RgArgs`, and a third time as a nested ternary in `Matcher`, where the flags are set by hand. So adding a kind means editing three places that can drift apart. Nothing checks that nxs and rg actually agree on what they found.

I'll have `Run` do its own fork and exec, with standard output going into a pipe and standard error to /dev/null. Reading the pipe to the end makes both tools do the real work of writing every hit. When a `Places` pointer is given, I split the stream into lines and keep everything up to the second colon, which is "file:line" in both nxs's gcc format and rg's `-n --no-heading` output. These prefixes go into an `unordered_set`, and its size becomes the count. A line that is cut across two reads stays in `Pending` until its newline arrives. Only the warm-up run passes `Places`; the timed runs just drain the pipe, so parsing does not inflate the measured time. The count is reported as a `places` counter beside `cpu_ms`, which still comes from `wait4`'s rusage because a loaded machine distorts CPU time less than wall time. I deliberately count distinct places rather than output lines. Counting places absorbs differences such as one tool printing a line once per hit and the other once per line. If the paths in the tree contained colons, the prefix would be cut short, but it would be cut the same way for both tools, and the Free Pascal sources probably have none. An exec failure exits with 127, and anything other than a normal exit of 0 or 1 counts as a failed search.

The nxs line matcher treats CR, CR LF and LF CR as line ends. rg only knows LF by default, so I pass `--crlf` to bring its idea of where a line ends closer to ours, which matters for anchors and for hits near a CR. That is the one change to rg's fixed arguments.

For the pattern kinds, I'll bring each one's nxs arguments and rg arguments together in a single `PatternOf` table. It keeps `kLiteral`, `kNoCase` and `kRegex` and adds `kWord`, `kAlternation` and `kNoLiteral`. The case conventions differ between the tools: nxs is case-insensitive unless given `-c`, while rg is case-sensitive unless given `-i`, so each row has to pair `-c` with `-s`, or no flag with `-i`. `Matcher` can then build its flags from the same nxs arguments, with `-c` setting `sfCase`, `-w` setting `sfWord` and `-r` setting `sfRegExp`, and take the first element as the pattern. That way the in-memory matcher runs exactly what the end-to-end search runs. It also relies on every row putting the pattern first, so I need to keep that rule.

The twelve hand-written `Search` registrations would become twenty-four. I'll use a small macro instead that registers nxs and rg side by side, at one thread and at all cores, for each kind. I'll also add a `Matcher` registration for each new kind, and update the header comment to describe what is now measured.

The check worth pinning down is that, for every pair, the `places` counter from nxs equals the one from rg. If it does not, either a pattern row is wrong or one of the matchers is. The benchmark only reports the two counts and does not assert on them, so for now that comparison has to be made by reading the results. It should also still skip cleanly where rg or the sources are missing.